write_string costs more memory and time than it should on large trees. Today it renders the whole XML output into a UTF-8 byte buffer, checks and measures that buffer, then converts it into the result str. At the peak, the full output therefore sits in memory twice, and the output bytes are read once more after being written. For outputs of many megabytes, the extra copy and the page faults from first touching the memory are noticeable. The output must stay exactly the same. Failures must keep their current meaning: write errors stay write errors, and a result too large for memory raises MemoryError.

Right now write_string_body drops the interpreter lock and renders into a StringSink through XmlWriter. It then runs text_shape over the bytes to get the code-point length and the max char. After that, str_from_output calls PyUnicode_New at that shape and fills the str. Pure ASCII is memcpy'd; anything else goes through utf8_to_ucs1/2/4 for the str's kind. When the output is at least kUnlockedConversionBytes (256 KiB), that conversion runs with the lock released. Either way the StringSink keeps the whole UTF-8 output alive until the str is full, so peak memory is roughly the output twice over. We also pay for a text_shape pass plus a full read of the bytes just to copy them.

I can avoid the buffer because the tree is immutable while we render; the file's top comment already relies on that to render without the lock. So I can render twice. The first pass goes into a MeasureSink that counts code units, tracks max_char and checks well-formedness. The second pass goes into a UnitSink<Unit, Ascii> that writes straight into PyUnicode_DATA of a str already created at its final length and width. StringRender holds the root, indent and declaration flag. Its run() is templated on the sink, so both passes go through the same XmlWriter path and the declaration handling cannot drift between them. Rendering twice costs CPU. But measuring should be cheap, especially with an escaped-length measurement on the escape side that doesn't build the replacement text. It also beats keeping a whole copy of the output.

I considered keeping the byte buffer and making the conversion faster, but that still leaves two copies in memory. I also considered building a str piece by piece with the interpreter's writer, but that needs the lock throughout and might reallocate. Measure-then-fill gives one allocation of exactly the right size.

Several edge cases need care. If the second pass fails or doesn't fill the units exactly (the sink's complete()), that's a broken invariant, so I return CallError::internal rather than a short or padded str. The fill threshold becomes a count of code points, kUnlockedFillUnits, instead of bytes. Above it, the fill runs without the lock. The new str is held as a raw PyObject* across the release, same as before. But rendering can now throw, and std::bad_alloc is one case, so I catch std::exception, Py_DECREF the raw pointer and rethrow. If PyUnicode_New fails with MemoryError, I clear that error and throw std::bad_alloc. That way a too-large output reports the same way as running out of memory during rendering, not as a null-object error. The ASCII case (max_char 127) gets its own UnitSink specialization, since compact ASCII strs are laid out differently from 1-byte latin1.

For big outputs, the second pass first-touches the str's memory page by page. I add a madvise(MADV_HUGEPAGE) hint over the whole 2 MiB-aligned pages inside the data, before filling. It's only a hint, and any failure is ignored.

Other parts need changes to match. A new header defines MeasureSink and UnitSink, and the escape code gains a measuring path. It's worth checking that those sinks take every kind of append XmlWriter makes. The utf8_to_ucs* signatures now return a count or kConversionFailed; callers elsewhere already ignore it with (void). <cstring> and text_units.hpp are no longer needed here.

Tests should check that the output is identical to before across the ASCII, latin1, BMP and astral kinds, with and without the declaration and indentation. Include outputs on both sides of the 256K-unit threshold, heavy escaping in text and in attributes, and the existing write errors, which should surface unchanged from the first pass.